The QColor-to-TColor conversion ($00BBGGRR, blue in the high byte) is written out again as a private helper in several files: the gradient swatch, the main window, the format toolbar and the barcode form. I want one shared conversion, so every colour picked in a dialog is encoded the same way and copies cannot drift apart.

In this file, GradientSwatch::choose opens a QColorDialog starting from toQColor(mColour). If the picked colour is valid, it passes the result through a private toTColor in an anonymous namespace. That helper packs red in the low byte, green in the next and blue in the high byte. The main window and the format toolbar commands each hold their own copy. The barcode form has one too, under the name fromQColor. The reverse direction, toQColor, already lives in the object paint code.

I will put fromQColor next to toQColor in that paint module and declare it in its header as the inverse, with alpha dropped. I will then delete every local copy, this one included, and call the shared function instead. The anonymous namespace here holds nothing else, so it goes too. This file probably gets the declaration through its existing include of toQColor, but I still need to check that. The other call sites need the include added.

The bit layout stays the same, so behaviour should not change. A test should round-trip a few colours through fromQColor and toQColor and confirm the channel order is not swapped.